The kill-tests in the AVI suite check only the picture: a recording whose process dies mid-run plays its frames up to the last flush. Nothing checks the sound stream in that case. Nothing checks what happens when there is no sound server at all either. I want both covered. The first case: a process killed while recording picture and system sound must leave a file whose sound is intact up to about its last commit. The second: a sound recording started with no server running must go on as a picture-only file and report why sound failed. Users depend on both behaviours.

Today the AVI tests start recording_child.exe, which hands over frames every 20 ms and rewrites a progress file after each one. The test kills it and checks that the frames decode up to the last flush. The child can already record system sound when given "sound". It writes how the devices started into <avi>.sound. No AVI test uses that mode, so a crash that corrupted or dropped the sound chunks would go unnoticed.

For the killed case I play a 1000 Hz tone into the speakers, so the system sound has a known content. Under this Wine the default output has no monitor of its own name and loopback is refused. I therefore set the SystemSoundDevice setting to kSystemSoundDevice, the same way the sound tests do. The child must honour that setting, so it fills wanted.systemDevice from NamedSystemSoundDevice(). That means including remembered_choices here as well. I wait until the progress file shows a frame, with a 20 second cap, and record that moment. Then I sleep 3.2 s, terminate the child and measure how long it actually ran. Sound is committed twice a second, slightly behind the clock, so the test asserts the sound length lies between killedAfter − 1.0 and killedAfter + 0.2. It also asserts the frequency between second 1 and a tenth of a second before the end is within 2 Hz of 1000. The probe must show two streams. I clear ProgramSettings after probing so the device choice doesn't leak into other tests. Doing the clear before SoundOf is fine, because decoding doesn't read settings. Probably it belongs in teardown in the long run.

For the no-server case I run the child through the shell under wine64 with PULSE_SERVER pointing at a nonexistent socket. Setting this only for the child keeps the suite's server untouched for other tests. Wine still lists the devices it knew, and they refuse to start, so the failure shows up as a start problem, not an empty device list. The test reads the first byte of <avi>.sound and requires it not to be DeviceProblem::None. Reading the first byte and subtracting '0' relies on the problem code being a single digit. That holds if the enum stays small, but it still needs a check against how WriteText stores the value.

Waiting for the child's fixed 30 s run would be slow. So the child gains an optional frame count as a fifth argument: "sound 25", with 1500 as the default and at least 1. After that many frames it stops as a user would, which lets the test assert exactly one stream and 25 frames. A timeout of 120 guards against a hang. The wine path falls back from /usr/lib/wine/wine64 to whatever wine64 is on PATH.

The child's usage comment changes to document [sound|silent] [frames] and the named device. I also need TestExeFolder, UnixPath, RunShell and Utf8 from unix_tools, plus SoundOf, Playing and Tone from sound_tools. The new includes are sound_tools, remembered_choices and toolkit/screen, the last probably for MonotonicSeconds.

Edge cases: a child that never records at all must fail with a clear message rather than a probe error, so I assert the progress count is above zero before sleeping. SoundServerUp is asserted first, so a missing server gives a readable reason. The timing bounds use the measured kill time rather than the nominal 3.2 s, so a slow machine does not skew them.